Clicking a cue that is already visible on the timeline, but lies close to one of the plot's edges, scrolls the view. The clicked cue then moves out from under the pointer. A cue that is already in sight should stay where it is when picked. Only a cue out of sight should bring the view along.

Right now TimelineKeepInSight works out two limits, lo and hi, at a tenth and nine tenths of the plot's width. It shifts span.first whenever the cue's time falls outside them. So a visible cue that sits in the outer tenth on either side still triggers a scroll. When that happens on a click, what the user clicked jumps away. I'll move the trigger out to the plot's real edges, TimelineAt at plot.x and at plot.x + plot.w - 1. The landing targets stay lo and hi, so a cue that was out of sight still ends up a tenth of the width in from the edge it was beyond. I'm keeping a margin for off-screen cues because otherwise they would land flush against the border. The header comment changes to match. Bad cue indices still return the span unchanged.

For the test, I'll use the deepest-zoom loop, which already checks that neighbouring cues sit at least two kTimelineCueGap apart. For the previous cue, whenever TimelineShows reports it visible, TimelineKeepInSight(t, k - 1).first should equal t.span.first. That pins down the in-sight rule, including cues near the edge.